Several source lines in the web view code and its tests run past the project's column limit. Examples are the long makeURLError call in the load-failure test, the initializer_list loops in the load-failed view layout, and a function signature that is wrapped when it fits on one line. They should be reformatted to the project's style so diffs stay clean. Behaviour must not change.

The test CancelledLoadsAndOtherHostsFailuresShowNoPrompt builds imageError from ns::makeURLError with URLErrorCannotConnectToHost and an images.example URL, all on one line that is longer than the column limit. The formatter breaks it after the assignment and carries the call to a continuation line. In LZUIWebViewLoadFailedView::layout the two range-for loops over the initializer_list of imageView_, descriptionLabel_ and buttonsContainer_ are also too long, so each loop gets a break after the colon. The opposite happens in LZAnimatedProgressView: setProgressWithAnimationDuration is wrapped across two lines, but its signature fits on one, so it gets joined.

This is whitespace only. I rewrap as the formatter does and do not hand-align, so the tool does not undo it on the next run. No new test is needed. The existing test should pass unchanged, with the same image-host error and no load-failed prompt.